Several test sources, this block-shape test among them, have drifted from the project's formatting style. Trailing comments after statements are aligned with inconsistent spacing, and some lines run past the column limit or are wrapped unevenly. Running the formatter over them produces noisy changes. Bring the test files in line with the configured formatter so later edits show only real changes and style checks pass.

In this block-shape test, the loop that checks loop-symbol tiles at levels 1 through 4 has two QVERIFY lines with trailing comments, and those comments don't line up. The one on "the line into the symbol" sits as close to its statement as the comment on the next line, but starts further left because its statement is shorter. In the fork check, the "да" and "нет" comments after the CountColour assertions are preceded by three spaces where the formatter wants two. None of this affects behaviour, but the formatter keeps rewriting these lines, so any real edit nearby comes with unrelated churn.

I want the files to match exactly what the formatter already outputs, not spacing adjusted by hand. So the trailing comment in the loop gets padded to line up with its neighbour, and the fork comments drop to two spaces. The same pass also touches other test files: it rewraps long QCOMPARE and QVERIFY2 calls, moves an include so the block sorts alphabetically, and removes a blank line between the QtTest include and the standard include. Every expected value, coordinate and string literal stays exactly as it is, so the tests should behave the same. The check is that the test suite still builds and passes, and that running the formatter again leaves these files unchanged.